In the table print preview, whatever the user picks in the printer set-up dialog (paper, copies, page range, duplex, printing to a file) is thrown away, and the printout ignores it. Printing should use those settings as long as the same printer is still chosen. The preview should also have a help button that opens the online help.

Today btnPrinterSetupClick builds a local QPrinter, optionally names it after selectedPrinter(), and passes it to PrinterSetupDialog. It then ignores the return value. It only reads printer.printerName() back to sync cbPrinteSelection, and the printer object dies with the function. So Print builds a fresh printer and every other choice is lost. I'll make the printer a heap-allocated shared_ptr in HighResolution mode and keep it in m_configured, but only when the dialog returns true. That way a cancel doesn't overwrite an earlier confirmed setup.

I'll expose it through configuredPrinter(), which returns null if the user has since picked a different printer in the combo. An empty selection, meaning the default printer, still counts as a match. Without that check, Print would print to a stale printer. The main window's printGrid probably takes this printer as its optional configured argument; that caller still needs a look. For help, I'll add btnHelp next to the language buttons. It calls an OpenHelp callback, and does nothing when the callback is unset. Tests should check that copies or paper size chosen in setup reach the printout, that cancelling keeps the earlier setup, and that switching printers drops it.